Extracting a RAR file that is cut off inside its first headers reports success, even though nothing comes out. Such a broken source should count as a failed extraction, not a success. Otherwise a repack goes on to build an empty archive from it.

Right now UnRarFile returns crSuccess whenever rar.OpenFile and rar.Extract both return true. Anything else goes through RarErrorToResult with context_.m_Error and passwordAsked_. The problem is that the library treats a file truncated in its early headers as a valid archive that simply has no entries. Both calls succeed, and the caller gets success for an empty output. I could try to get the library to report this as an error, but it does not do that here. The cheapest reliable signal is rar.ArchiveInformation().TotalFiles after extraction. If it is zero, I return crFailed. I keep the existing error mapping for the genuine failure path and do not route this case through RarErrorToResult, so the password is not blamed. This probably also rejects an archive that really is empty. That is acceptable, because nothing extracted means there is nothing to repack.

The damaged-archive test should pin extraction to crFailed for a file truncated at 12 bytes (the main header) and at 40 bytes (just after it). Listing expectations need their own per-case flag. A cut after the main header may still list without an error.